The connection setup claims two kinds of lock file: a result prefix (one of 256 "RSxx" names, starting from a point chosen by the process id) and a per-user connection slot (up to DOZ_USER_CONNECTIONS per uid). Each claim has its own copy of the same open-and-lock loop, including the open flags and the rule that tells "all taken" from "nothing could be opened". Any fix to one copy must be made to the other by hand. I want a single shared routine, with exactly the same lock names, ordering, refusal codes and descriptor handling for clients.

Today `claim_prefix` and `claim_user_slot` each walk a range of lock file paths. For each path they open it with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, then try a non-blocking exclusive `flock`. The first path that locks is kept in `fd`. A path that opens but will not lock is closed. A flag records whether any open succeeded, and on failure that flag picks the refusal code: TQL_E_NO_PREFIX or TQL_E_USER_CONNECTIONS if something opened, TQL_E_NO_ACCESS if nothing did. Both run under a `dozids::AsOwner` guard. The only real differences are how a path is named, how many paths there are, which code reports that all are taken, and what the caller returns on success.

So I'll pull the loop into one helper that takes a count and a callback mapping an index to a path. It returns the index it locked, or -1, and reports through an out-parameter whether anything opened. Returning the index rather than a path suits both callers. `claim_prefix` needs the prefix string back, so it can rebuild it from the index through the same lambda it uses to name the file. `claim_user_slot` only cares whether the claim succeeded. I'll pass the callback as a `std::function`, which needs `<functional>`. A template would avoid the indirection, but the cost is nothing next to an open and a flock per step, and a plain function keeps the helper out of any header. The `AsOwner` guard stays in each caller. Its scope still covers the whole scan, and the helper has no privilege handling of its own.

Behaviour has to match exactly. The prefix order still starts at `getpid() & 0xff` and wraps mod 256. The index the helper returns is the offset k, not the prefix byte, so `prefix_of(k)` must apply the same `start + k` as the path callback. Both go through one lambda, which keeps them in step. The user slot paths keep the form `dir/.user.<uid>.<n>.lock`, with the uid part built once up front. On failure `fd` is left untouched, as before. The helper resets `opened` itself, so callers need not initialise it, although I will anyway.

The user slot loop counter becomes unsigned where it was an int. I need to confirm that DOZ_USER_CONNECTIONS is a positive constant. A zero value would simply refuse every connection, as before. A negative one would turn into a huge unsigned count, where the old loop would have run no steps. Returning an int from an unsigned index is fine for counts as small as 256.

Nothing else in this file should need to change. The refusal codes and the callers' signatures stay as they are, so whatever consumes `refusal` keeps working. The comment above `claim_prefix` that explains `refusal` should still read sensibly once the helper's own comment sits next to it, so I'll check the wording after the move.

A test should pin down the outward behaviour on both paths. With every one of the 256 result locks held by another process, the refusal should be TQL_E_NO_PREFIX. With DOZ_USER_CONNECTIONS slots held for the uid, it should be TQL_E_USER_CONNECTIONS. With a directory where no lock file can be opened, it should be TQL_E_NO_ACCESS. When only some prefixes are held, the returned prefix should be the first free one in wrap-around order from the pid-derived start, and the descriptor left in `fd` should be the one holding that file's lock. On refusal, `fd` should stay unchanged.